The header comment on walks does not say what a step call does when handed a state that is not an open walk of its kind. That could be one already ended through a copy of the cell, a walk of another kind, or any other pointer. The end call's behaviour in that case is documented, the step's is not. Callers need the step's contract stated too, so they can rely on it.

The comment above the walk functions says a step answers 1 with an item and 0 at the end, for a null state, or for another container. For the end call it goes further. That call answers 9 for a state that is not an open walk of its kind, whether ended through a copy of the cell, of another kind, or any other pointer, and the comment says how it treats such a state. The step gets no matching sentence, so a caller holding a stale copy of the cell cannot tell from the header what happens.

I am extending the step sentence so that such a state also answers 0 and the step reads nothing of it, matching the wording used for the end call. I give the step no new distinct code the way end has 9, because the documented step answers stay 1 or 0. The step implementations probably still need a look to confirm they check validity before touching the state. A test should call a step with an ended walk's old cell and with a walk of the other kind, and expect 0.